When the card cannot hold the new files because the files themselves are large, not because there are many of them, the updater only finds out late. The room check before the downloads cannot know the file sizes, so it passes. Every file is then downloaded in full, and the run fails only when writing to the card begins. This wastes time and bandwidth on files that could never be written. The run should end with the usual "The card needs N MB more free space" message as soon as the downloads make the shortfall clear. It should not wait for their bodies, and the card must stay untouched.

Today the updater's room check runs before any download. It passes a list of zero sizes to DeviceWriter::missingRoom, which counts one cluster per file plus twice the journal. That catches a card with too many files for their clusters. It cannot catch a few large files, because the real sizes arrive only with the replies. In that case the run downloads everything, starts copying, and the writer refuses and unwinds. The device fault test for a full card shows this today: it expects the "copyingFiles" signal and an unwinding log line from copyFiles. The cost is one full download of files that could never fit.

Each reply announces its Content-Length before its body arrives, so I can react to metaDataChanged. I do not want to query the volume for every file, because thousands of small files would mean thousands of QStorageInfo lookups. So the writer should return the signed room to spare, with missingRoom built on top of it. The updater keeps that number and subtracts each announced size. It asks the card again only when the running figure goes negative. The subtraction can overstate the shortfall, because the cluster margin per file is already counted, so the recount with the real sizes decides the outcome. For a resumed download the announced length covers only the rest of the file, so I add the offset held in resumedFrom. A volume that reports no size, as fusefat does, must count as unlimited spare room rather than zero. Otherwise every announced size would mean another look at the volume.

I ignore replies with an unknown index, with no length header, or that have already announced a size, since metaDataChanged may fire more than once. The message text stays the same.

The update test becomes data-driven. In the existing row, 200 one-byte files on a 256 KB card, no .wav is requested. In the new row, two 600 KB files on a 1 MB card, both bodies trickle slowly, and the run must end after their two requests with the same error. The card snapshot must stay unchanged. The fault test should now expect no "copyingFiles" signal, and the unwinding check should go.